The head-settings editor cannot draw the captioned, colored frame around its panels. The hook it uses for drawing that frame is never connected when the editors are wired together, so the frames never appear. They should draw on the real picture-box panels like the rest of the shell.

ConectarEditores fills in the callbacks on cabezas.enlaces() so the head editor can reach other parts of the app. ValidarRangoMinMax is routed to the range editor and CalcularMacro to the text editors, each only when that editor exists. Nothing sets the frame-drawing hook, so the head editor has no way to ask the shell to paint a frame with a caption and color. I'll bind enlaces().DibujarMarco to a lambda that forwards to the shell's DibujarMarco drawing routine, which means including shell/Dibujo.h and shell/PictureBox.h here.

The hook takes a generic QWidget*, which probably keeps the editor module free of shell types. The drawing routine needs a PictureBox, so I'll qobject_cast the panel and do nothing when the cast fails, including a null panel, instead of crashing. Unlike the other two hooks, this one has no optional editor to guard, so it is always set. A test should check that calling the hook with a PictureBox draws the frame, and that calling it with some other widget or nullptr is a harmless no-op.